A sync still running when the program shuts down can call into the system clock object after the program has let it go. Each clock request, whether reading the time or setting it, should keep the clock it uses alive until that request is finished.

Today `GetUTTime` calls `SystemClock().GetSystemTime`, and `SetClockByOffset` goes through `SetUTTime` and then asks `SystemClock().LastRefusal()` in a separate lookup. Both borrow the clock only through a reference. More work now runs off the GUI thread: the main window reads the time service's state from a background watch. So a request may still be inside the clock when the program releases it at its end, and that reference can then point at an object that is gone. The fix is to take a shared hold through `SystemClockShare()` for the whole request.

In `SetClockByOffset` I take the hold first. I then call `SetSystemTime` and `LastRefusal` on that same held clock, rather than going back through `SetUTTime` and a second lookup. That way the refusal reason comes from the clock that actually refused, even if the installed clock changes partway through. The fresh `GetUTTime()` read stays, so the time spent since the answer arrived is still counted. A test should check that a refused set still reports the refusal of the clock that refused it. It should also check that releasing or replacing the clock while a request is inside it causes no failure.